The end-to-end journeys spell out every keystroke one step at a time: open a dialog and wait for it, type a field, press Tab, type the next. The same runs appear in test after test, and the create-ledger dialog's Tab order is repeated in several places. That makes the scripts long, hides what the user is doing, and means any change to a dialog's focus order has to be fixed in every copy. I want the common user actions expressed once and shared, so each test reads as a short list of actions while pressing exactly the same keys as before.

The shared e2e helper file already holds some composite steps. createOnFirstStart starts the program, waits for the create dialog, presses "Tab Tab", types the password, presses "Tab ctrl+a", types the description, presses Return and waits for the main title. prepareLedger writes a ledger through sqlWrite, and deleteCurrentRow finds which row the cursor is on by deleting it and comparing the grid before and after. Each test still builds everything else from single key, type and wait calls. For example, the expense and income dialogs are opened with "ctrl+r" or "ctrl+d" followed by waitWindow, then filled in as alternating type and Tab steps.

The problem is duplication rather than a bug. The create dialog's focus path (file field, past "...", password, description) is written inline in createOnFirstStart and again in another test. Filling a dialog is three to seven STEP lines of type, Tab, type. The journal test opens with prepareLedger, start and waitMainTitle, which other ledger-backed tests will probably repeat. I'll give each of these a name in the helper file. openWindow presses keys and waits for a title. fillFields types a list of texts with a Tab between them, pressing no Tab before the first one. typePasswordAndDescription holds the create dialog's focus path, and the comment about it moves there too. startWithLedger prepares the ledger, starts the program and waits for "velTor - " plus the description. For the grid I'll add rowOnePageDown, deleteRowUnderPointer, deleteTopRowUnderPointer and wheelFromTop. I'll also add openCalculator (ctrl+l, kCredit, then "Home shift+End"), bookPayment and waitNewestLine, which reads the newest Rashod line. I expect the credit tests to use these last three. createOnFirstStart then calls typePasswordAndDescription instead of its own copy.

I'm keeping these as free functions in the e2e namespace that return bool and chain with &&, the same style the file already uses, rather than adding methods to Journey. Journey stays a thin driver of keys, windows and the ledger. Knowledge about particular dialogs belongs in the shared helpers, next to createOnFirstStart. The cost is coarser failure reports. A STEP that wraps fillFields only says the whole fill failed, not which keystroke did. Short-circuiting stops at the first failing call, and the screenshots taken between steps still help, so I accept that.

There are a few edge cases. fillFields on an empty list does nothing and returns true. With one text it types only that text and presses no Tab. The bool-returning helpers run their keys in the same order as the inline steps they replace. Where a test presses something after the last field, such as "Tab Return" after the document, I leave that key outside the helper. The call sites in the test files have to be rewritten to use these helpers. The journal test also switches to the journey() accessor, which the fixture probably provides.

No new test is needed. The existing journeys are the check: after the rewrite they must pass as before, produce the same ledger rows (for example "Хлеб|2340000|50000"), land on the same rows in the journal test, and the page and wheel bounds must still hold.